When a report carries a long conclusion, the saved PDF does not match the preview. Cyrillic and Hebrew text, which the page draws in different faces than the screen, and text in a narrow family that the editor offers, can run past the right edge of the conclusion's box or below it. Paragraphs can also land on a different sheet than the preview shows. Each PDF sheet should hold exactly the paragraphs its preview sheet holds, with every word inside its box. This applies to both the stress test report and the resting ECG report, since users print what they previewed.

As things are, the preview lays out the conclusion's rich text with the screen's font metrics and decides where lines and pages break. The PDF writer then draws each line with whatever face the PDF side resolves for that script. For Cyrillic and Hebrew the PDF face is not the one the screen measured, and a narrow family like Nimbus Sans Narrow is probably replaced by something wider. So a line that fit on screen comes out longer on paper. It either spills past the box's right edge or pushes the layout so paragraphs no longer sit on the sheet the preview promised. Short conclusions hide this, which is why I want sixty paragraphs.

I want the preview to stay the authority on line breaks. Re-wrapping in the PDF with its own metrics would fix the overflow but break the page-for-page match. Shrinking the point size would change line height and drift vertically. Instead I plan to give TPdfCanvas a SetHorizontalScaling call, which condenses a drawn line to the width the preview measured while baselines stay put. libharu accepts 10 % to 300 %, so I clamp to that range rather than let a degenerate measurement fail the page. The rich view writer will then need to work out, per line, the ratio between the preview's width and the PDF face's width. That part still needs a careful look, especially for right-to-left runs.

The whole-report fixture must read rich text the way the program does, or the test proves nothing. So SetUp calls installRtfConverter. TearDown resets TfrRichView's converter and writer to nullptr so later tests don't inherit them.

The test builds conclusions in one family at 10 points, a paragraph per line. Each paragraph carries a mark from N01 to N60, and its last word is the one that overflows first. It covers Cyrillic and Hebrew in Arial and a Spanish paragraph in the narrow family. Each case runs for both report kinds, with the protocol switched to ECG and restored afterwards. For every mark it counts occurrences per preview sheet. The preview must show it once in the stress report and twice in the resting ECG report, where the conclusion appears on its page and on its card. The PDF's per-sheet counts must then equal the preview's exactly, and the sheet count must match.

For placement, I read word boxes from the PDF and collect the rich views' rectangles from each prepared page, scaled by TfrPDFExportFilter2::k into points. Every mark and every matching last word must sit inside some box, with half a point of slack on three sides and 2.5 at the bottom for descenders. I match last words with sameWord rather than plain equality, since Hebrew may come back reordered or with different characters. The box output puts its attribute values in a fixed order, which I rely on in the regular expression.

The narrow family may be missing. QFontDatabase lists families with a foundry suffix, so I test with startsWith. When the font is absent I skip that case but still run the others, and call GTEST_SKIP only at the end, so the gap is reported without hiding the Cyrillic and Hebrew results. The message names the Debian package fonts-urw-base35. I turn off show/CM5 so the layout stays predictable, and use separate PDF file names per report kind so failures can be inspected.